The search rhythm gives focused and stable spans the same length. Most first solutions turn up during the stable mode, so solving is slower than it needs to be. Stable spans should be longer than focused ones, and the class documentation should say so.

SearchRhythm switches between a focused mode (frequent restarts) and a stable mode (rare restarts, where each branch heads for the value its cell had in the longest contradiction-free stretch of the trail). The class comment says the modes alternate over spans of conflicts that grow, and the two modes are probably scheduled the same way. The stable mode is where the search steers toward the assignment that came closest, so that is where first solutions mostly come from. Cutting it as short as the focused mode throws away progress. Making the stable spans longer than the focused ones follows from that.

The span arithmetic lives elsewhere in the class and still needs checking: the stable span has to be stretched while the focused span grows as it does now. The saved-value resets should stay as they are. I am updating the header comment so it states the asymmetry and the reason for it. A test should check that every stable span is longer than the focused span just before it, and that both keep growing.